Apps built on the window host cannot tell whether the user's desktop uses a light or dark theme, so they cannot pick a matching appearance at startup. The host should report the desktop's current light/dark preference, so apps can follow the system theme instead of hard-coding one.

The window host already wraps Qt for things like grabbing a window to PNG and quitting, but nothing lets an app ask which style the desktop prefers. Probably there is a UserInterfaceStyle enum with Light and Dark values that apps use to choose their own look. I'll add a static query on WindowHost that returns one of those two values. It should not need a window, only a running application, so it calls Application::ensure() first. Without that call, reading QGuiApplication::palette() may not give the platform theme.

Qt's newer colour-scheme API may not exist in every Qt version the project builds against. So I'll infer the style from the palette instead: take the Window role colour, call it Dark when its lightnessF is below 0.5, and Light otherwise. This also covers themes that only set a dark palette. A value of exactly 0.5 counts as Light. The palette needs the QPalette include. The declaration in the header, and any bindings that expose the call, still need a look. A test can only check that the call succeeds without an existing window and returns one of the two values, since the actual answer depends on the machine's theme.